The report engine pops up warning dialogs itself whenever it cannot print, for example when a template is missing, unreadable or broken. That ties the engine to the UI and makes its failures hard to test. The engine should only report what went wrong. The print entry point should then show the operator the message, as information when there is simply nothing to print and as a warning otherwise, and print nothing.

At present the print entry point calls prepareDocument and returns false if it fails. It relies on the engine (Report::load, loadFromFile, setText, prepare) to have already told the user why through notifier().warn. I am changing those engine calls to throw UserError with the same operator message, so the engine no longer includes Notifier. The entry point is now one of the places that turns a failure into a dialog.

I wrap prepareDocument in a try. NoDataToPrint is caught first and shown with inform, because an empty selection is not an error. Any other Error is shown with warn. Either way the function returns false. The plain false return still stays for refusals that throw nothing. The same pattern goes into the grid export view, the preview's PDF save and data clearing. Engine tests stop installing a RecordingNotifier and instead check the caught UserError's message, including that nothing gets prepared.